Tests that step the game world run without a window. When the game's draw routines run there, the 2D drawing layer still issues GL calls or flushes its queue, even though no context exists. The game's state changes inside those draw routines need to run headless: with no GL context, nothing should be drawn and queued primitives should be discarded.

Today every entry point in the 2D layer assumes a live context. setDrawColor calls glColor4f whenever batching2D is off. drawDot, drawRotatedQuad and drawQuad2D go straight to their direct GL paths when unbatched. sendBatch uploads and draws any non-empty batch. In a windowless test, the game's effect and draw routines probably reach these calls because they also change game state. So the drawing has to become a no-op there. Splitting the state changes out of the draw routines would be the larger job.

My plan is a single check built on SDL_GL_GetCurrentContext. I expose it in the header as hasGlContext2D so the game's own passes can skip their GL work too. Those callers still need a look. The direct paths skip only the GL call. draw2DStats.primitives still counts, so stats look the same with or without a window. drawExplosionSprite returns early when there is no context, and it still counts the primitive. sendBatch drops the queue: it resets count and kind to None, so nothing piles up between frames. A test should step the world with no context in both batching modes, check that no GL call happens, check the primitive counts, and check that the batch ends up empty.